Today `set` and `apply` write blindly. They never show what will change. They report "applied" even when the device already held those values. They do not read the device back to confirm the write. They leave no record of what the device held before, so an `apply --all` across many devices cannot be reverted.

I want four things. First, a `diff FILE` command, with `--all` and `--json`, that shows how a device differs from a file. Second, writes that print their differences, skip when nothing changes, and verify by reading back, with `--force` and `--no-verify` to override. Third, `--receipt` to record before and after for each device. Fourth, `apply --undo RECEIPT` to restore those values.

Right now `OpenAndLoad` both chooses the port and loads the device. `Write` first rejects any setting that `RefusalAlone` refuses. It then either hands the fixed settings to `ApplyToAll` or opens one device and calls `WriteSettings` with just the link, state and settings. The outcome carries a refusal, an accepted text, a result and the applied rate errors. On success the code always prints `msg::kSettingsApplied` and the per-port rate info. Nothing compares against what the device held, nothing confirms the write, and nothing survives the run. The `List` body also lives here inline and makes the file heavier than it needs to be, so I'll move it out.

The key difficulty is undo. The settings to write are no longer the same for every device. They depend on which device it is, by serial number and port, and that is only known after a port is chosen. So I'll split port choice from loading. `OpenAndLoad` will take an already chosen port, and a thin `ChooseAndLoad` will keep the old behaviour for `get` and `diff`. Then I'll introduce a `SettingsFor` callback. `Fixed` returns the file's or the command line's settings. `FromReceipt` calls `UndoSettings` on the receipt text for that device's serial and port, runs the same refusal check, and prefixes errors with the receipt path. One `WriteOne` path then serves set, apply and undo, and `ApplyToAll` takes the callback instead of a vector. Precomputing a vector per device, or writing a separate undo command, would duplicate the open, write and record flow. Both lambdas capture by reference. The settings vector and `undoText` live in `Write` until the write returns, so that is fine. In `Diff` the captured optional lives through `DiffAll`, so that is fine too.

`WriteOne` builds a receipt entry before opening the port: the port, and the device names from `DeviceNamesOf`. If the settings cannot be had for that device, it says so and returns `File`. After loading, it keeps the before state. `WriteSettings` has to grow a `{force, verify}` parameter and report a status, a message, the differences, what was written, the state after, and whether it was verified. The entry records the firmware text, after, written, verified and status even when loading fails. When there is a link failure and the status is not Ok, the failure's one-line text is joined to any write message with "; ". The receipt is opened in `Write` before anything is touched, so a device is never changed without being recorded. If appending fails later, the status is worsened to `File`. `PrintWritten` runs only on Ok. It prints each difference line, then either "nothing to change…" or the applied message, the rate info from `after`, and the verified or "not read back (--no-verify)" line.

`diff` loads the file through a shared `FileSettings` helper and applies the same refusal check. It goes through `DiffAll` when `--all` is given. For a single device it prints difference lines, or JSON with the port, serial and differences. It exits `Differs` when anything differs, so scripts can test for drift.

Other places have to follow. Options must accept `diff` and let `--all`, `--all-ports` and `--json` go with it. `--expect` must stay apply-only. `--force`, `--no-verify` and `--receipt` must be tied to set and apply, and `--undo` to apply with no FILE. `ReadConfigurationFile` becomes a wrapper over a general `ReadTextFile` with a size limit, so receipts can use their own `kMaxReceiptSize` while configuration errors keep their old wording. `ConfigurationJson` should return a JSON value, and a shared `PrintJson` should do the replace-on-bad-UTF-8 dump.

Tests should pin several behaviours. `diff` exits Ok on a match and Differs otherwise, and the shape of its JSON. A write to a device that already holds the values prints "nothing to change". A receipt holds before and after for each device. `--undo` picks the latest line for a device, and fails with `File` for a device missing from the receipt. An unwritable receipt path refuses before any write. Each misplaced option gives its new message.